The process-wide objects in Core (the tree mutex, the default re-enumeration context and the device event publisher) are namespace-scope globals. A static initialiser in another file can reach them before they are constructed, and at shutdown a static destructor may lock the tree mutex after it has gone. Tests also cannot return the library to its load-time state, so one test's initialisation, registered operations, trace streams, cached root device, event-source creators and subscribers leak into the next. The outcome depends on test order. These objects should be usable at any point during start-up and shutdown, and tests need a reset call.

Today `treeMutex`, `defaultReenumerateContext` and `deviceEventPublisher` are shared_ptr globals built during static initialisation. Nothing orders them against globals in other files, so a file whose initialiser touches one of them can see an empty pointer. I want to turn each into a function that creates its object on first use. For the mutex I intend to allocate with new and never delete it, because a static destructor elsewhere may still lock it at exit. The context stays a shared_ptr, returned by const reference, so callers that compare `.get()` only need to add the call; the reenumeration tests change that way. The publisher can be a plain function-local static handed out by reference. The header declarations change to match. Every other user that dereferences `treeMutex` or `deviceEventPublisher` as a pointer needs updating, and I still need to go through those call sites.

For tests I'll add a reset that clears the start-up flags, resets the `OperationRegistry`, removes the trace streams, and drops the factory's cached root. It also clears the event-source creators and the publisher's subscribers. `DeviceFactory::getRoot` keeps its root in a function-local static nobody else can reach, so I'm moving it into a `root()` accessor that a `releaseRoot` can clear. The creators need a `removeCreators` that takes the creators mutex, the same mutex registration uses. The publisher needs `removeSubscribers`. The mutex and the default context are left as they are, since neither holds per-test state.

A test should check that after the reset `isInitialized` is false and the next `getRoot` builds a fresh root. It should also check that no creators or subscribers remain, and that calling `initialize` again registers the event sources as before. The re-enumeration tests should keep passing whatever order they run in.